The flash-safety page gives a table of scan figures for the default mode and another for gentle mode. Nothing checks those tables against what the flash scanner actually reports for the real timeline, so the page can quietly go stale whenever a scene or its gentle colours change. Gentle mode is also meant to stay within the flash thresholds at both geometries, and no test holds it to that. I want the suite to fail when the page's figures differ from a fresh scan, or when gentle mode breaks a threshold, so the published safety claims stay true.

The tool tests already run the scanner as a subprocess and check its exit status and its output. The nearby test runs the timeline outside a run directory and expects a one-line error. No test runs the real timeline in the run directory, and none reads the flash-safety page. In the same piece of work, the scenes' gentle tones are being retuned. Each scene gets its own SoftTone, where before they all shared one value. So both the gentle figures and the page's tables will change, and that is when drift is most likely.

I'll compare the tables row by row as exact strings rather than parse the numbers. Any difference then counts: a figure, a pass/fail word, or a scene's order. The failure message can simply say "rescan and update the page". To get the page's table, I read the page (probably through the existing readWhole and FLASH_SAFETY_PAGE) and find the line equal to the heading. I collect the lines after it that start with "| " and skip the "|---" rule under the header. I stop at the first other line once rows have been gathered, so a blank line between the heading and the table is allowed. If the heading is missing, the result is an empty list, which can never equal the scan's rows, so a renamed heading fails loudly instead of passing.

The scanner only sees the real timeline from the run directory, so the test changes into RUN_DIR and back again. Inside the loop I use EXPECT rather than ASSERT, so a failure in one mode doesn't skip the chdir back and leave later tests in the wrong directory. I check the row count: a header plus one row for each of 8 scenes at 2 geometries, so 17. This catches a scene dropping out even if the page were wrongly updated to match. The default mode is expected to exit with 1, since it goes over the thresholds. Gentle mode must exit with 0, and every data row must contain "| pass |". A table-driven loop over the two modes keeps one body, with SCOPED_TRACE naming which mode failed.

The file needs <vector>. The line splitting probably relies on <sstream>, which should already be included, but I'll check. The page itself must be updated with the figures from a rescan after the retuned tones are in. If not, this test fails at once, which is exactly what it is meant to do.